Every Modbus exchange over the serial port spends more time in our own code than it should before and after the bytes move. Before each request the port settings are rewritten and the input queue is drained by reading it in small pieces. During reception the clock is read again even though the caller has just read it. Timing constants are recomputed on every call, and frames are formatted for the log even when no log is attached. At high poll rates this overhead eats into the line's time budget. Each exchange should cost as few system calls and clock reads as possible, with unchanged behaviour.

Today `discard_stale_bytes` does two things. If the previous write failed, it purges the output side. It then rewrites the port's timeouts for a non-blocking read and pulls bytes out in `stale_piece` chunks until a read comes back short or `stale_limit` bytes have gone. In the common case the queue is empty, and that still costs a timeout change plus one read. The comment above it claims the read is cheaper than a purge, but I believe that is wrong for the input side. Flushing the receive queue is one call whether or not anything is queued, costs the kernel no more than an empty read, and never reaches the device. So I fold everything into a single `purge`: `PURGE_RXABORT | PURGE_RXCLEAR` always, with `PURGE_TXABORT | PURGE_TXCLEAR` added only when `output_unsure_` is set. `output_unsure_` is cleared as before. Once that is done, `stale_piece` and `stale_limit` are unused and go. Skipping the timeout rewrite looks harmless to me, since `read_until` sets its own read timeouts before it reads. One difference to accept is that a long stream of noise is now dropped entirely, not capped at 65536 bytes, which is what we want anyway.

`read_until` begins its loop by reading the clock. Both of its callers in `receive` already hold a fresh counter value: `reception_start` for the first read, and `last_byte` for the reads that follow. I add a `now` parameter and use it on the first pass only; later passes read the clock as before. The risk is a `now` that does not match the real counter. If it is later than the real time, the first wait comes out too short, and the loop simply goes round again against the real clock, so it costs an extra pass and nothing more. I will check that neither caller passes a value much earlier than the real time, because that would overestimate the first millisecond wait. The precise spin over the last fraction still keeps the deadline, but only if the sleep part has not already gone past it. The doc comment should say what `now` means.

`frequency_ / 1500` and `frequency_ / 1000` are worked out on each call to `read_until`, and the first also in `wait_gap`. I hoist them into members, `spin_margin_` and `ticks_per_millisecond_`, and initialise them in the constructor next to `ticks_per_microsecond_`. The header needs the new members and the new `read_until` signature. Initialisation order follows declaration order, and the new members come after `frequency_`. Both are derived from `clock.frequency()` directly anyway, so ordering is not an issue.

In `transact`, `log_bytes(">>>", frame)` runs unconditionally. Whatever it does inside, guarding it with `if (log_)` skips the call and any formatting when no sink is set. The error paths already go through `logf`, and I leave those alone.

For tests I want to pin down several things. A transaction with an empty input queue issues exactly one purge with the receive flags and makes no read and no timeout change beforehand. After a failed write, the next transaction's purge also carries the transmit flags, and the one after that does not. Bytes already queued before a request never show up in the reply. With a fake clock, reply and inter-character timeouts still expire at the same counter values as before, including when the supplied `now` makes the first wait too short. Logging with no sink attached must not change the outcome.